The report printer calls QCoreApplication::processEvents() after every page it sends. The print engine has no business doing that: it pumps the caller's event loop behind its back, even where the caller has no use for it or runs none. The engine should stay free of any event loop. Instead it should offer the caller a place before every page where the caller can let its own loop run if it wants to. The per-page stop check that exists today should become that same hook. The print server, which needs to stay responsive during long jobs, should do its own yielding.

Right now printDocument takes a `stopRequested` callback and asks it before every page that is not skipped. If it returns true and a job exists, the job is aborted. Separately, after each endPage, it calls QCoreApplication::processEvents() itself, and that is the only reason this file includes QCoreApplication. TrpReport::Print passes a lambda that returns Terminated(), which is backed by m_terminated and set through StopReport. So the engine both pumps events and polls a flag that only means something because events were pumped in between.

I would rather have one callback with a wider meaning than add a second one. The existing hook already runs at the right point, before each page, and already has the abort semantics. I'm renaming it to `betweenPages` and documenting it as the caller's chance to run its event loop, with true still dropping the job. Then I drop the processEvents call and the include. The hook now fires before a page instead of after the previous one, which seems fine. Pages skipped by the odd/even filter don't trigger it, same as before.

Upstream, TrpReport::Print gains an optional void `betweenPages` and wraps it in a hook that calls it when set and returns false. StopReport, Terminated, SetTerminated and m_terminated go away. Any remaining callers of those need checking. In the print server, DispatchServices does its own yielding through a page yield that calls processEvents. How that yield reaches TrpReport::Print still needs a look. A test should check three things: with no hook, printing completes without touching an event loop; the hook is invoked once per printed page and not for pages the filter skips; and a true return aborts the job and reports nothing as printed.